When the station was never set up, "settings import" (and "settings set") only write the changed values into a fresh settings key. That leaves a partial record the station does not expect. Such a station should get the whole settings record its first "Save and Apply" would make, and the user should be told that this happened.

Today ImportAssociations validates the export file and applies the associations. It then calls store.WriteGroup(SETTINGS_KEY, ...) with only CONTROL_DATA and ComTalkDelay, creating the key if it is missing. On a station that was never set up, the result is a settings key holding two values and nothing else. "settings set" has the same gap. So the fix belongs in one shared routine, StoreSettingValues. If the key already exists, it writes just the changes. Otherwise it builds the not-set-up default record, overlays the changes, creates the coil folder, and writes everything. It reports whole_record so the caller can tell the user. Doing this only inside the import would duplicate the logic.

ImportAssociations takes a whole_record out-parameter and resets it to false first, so refused files leave it false. The header comment needs updating. The CLI should only print its notice when the store succeeded. Passwords must move to their own key, or setting one would create the settings key and hide a never-set-up station. Tests should pin down both paths: an existing key is left untouched apart from the changes, and a missing key gets the full record.